The help window opens at a fixed pixel size, 820 by 600, with a 220/600 split between the contents tree and the page. Other windows in the program now size themselves from the design's twip measurements and the current font. Because of that, the help viewer looks out of scale on larger fonts or high-DPI displays. It can also open bigger than a small screen. It also shows no tool icon in its title bar. It should match the rest of the program.

Right now the HelpWindow constructor calls resize(820, 600) and split->setSizes({220, 600}). Those are raw pixel values, so the window ignores the font-based scaling the other dialogs use. Those dialogs build a TwipScale from the font and take pixel sizes from design twips. I'll do the same here. I make a TwipScale from font() and give the splitter scale.px(2700) and scale.px(7200). The window size comes from scale.size(9900, 7200). The window title and the help contents stay the same. I also set toolIcon() as the window icon so the title bar matches the other windows. That means including WindowLook.h.

The help window can be resized, unlike the fixed dialogs. So I don't pin its size. I only keep it from opening larger than the screen's available area. I clamp the size with boundedTo on screen()->availableGeometry().size(), which needs QScreen. I guard against screen() being null so nothing crashes when no screen is attached yet. I resize after the central widget is set. A test should check that the opening size equals the twip-scaled size, bounded by the available geometry. It should also check that the window icon is set.